When a parsed response lists the same serial number in more than one element, the parser keeps only the last element's entries. Earlier elements' ids get dropped. Entries from every element with the same serial number should be combined, with a later duplicate id within them still overriding an earlier one.

Today the parser treats a repeated serial number as a replacement. In the "LaterDuplicatesWin" case, two B2 elements carry ids 1 and 2, and the parser returns only {"2","0"} for B2. Within A1, the two entries for id 7 resolve to return "3", which is right. The problem is at the serial-number level: assigning each element's map wholesale loses id 1. The fix is probably to merge each element's id/return pairs into the existing map for that serial number instead of overwriting it. Inserting with overwrite semantics per id keeps "later id wins" intact.

The test case is renamed to LaterIdWinsElementsOfOneSerialNumberAddUp to describe both rules. It should pin down two things: A1 still ends at {"7","3"}, and B2 now holds both {"1","0"} and {"2","0"}, with success true and no errors. I should also check that the other cases, such as the null-return ones, still produce the same maps after merging.